The game client sets up no trackside people. SetUpTracksidePeople is empty, so a race has no pit crew or cockpit figure for one controlled car and no helmets for two. The skinned trackside objects need a way to read race state from the client (track name, game type, session kind, pause and chequered state, the track's curves, cars) and to ask it for things: the pit board, pit and rail cameras, stop wheels, object commands. The server's car model record (message 71) is also ignored. Without all this the pits and cockpits look empty, and the trackside scene cannot react to the race.

Right now cl_GameClient derives from net_Client, inp_SchemeHost, cam_RaceClient and tv_DirectorClient. Its SetUpTracksidePeople has only a comment saying that the trackside world makes no people yet. Nothing registers a handler for msg_PitCrewCar, so a car's model record arrives and is dropped. The skinned trackside objects have no way to reach the client, and that is the real gap. They have to read race state and call back for cameras, the pit board and network commands.

I'll follow the pattern the class already uses. cam_RaceClient and tv_DirectorClient are narrow interfaces that the client implements, so the camera and director code never includes the whole game client. A new sko_Client base from world/skinned/sko_Client.h does the same for the skinned objects. The other choice would be to give the objects a cl_GameClient pointer and let them reach into its members. That would tie the world code to the client and make the objects hard to test alone. With an interface, each query is explicit.

The overrides fall into a few groups. Read-only state: SkoTrackName, SkoHasRaceDescription, SkoGameType, SkoSessionKind, SkoSpareWord, SkoInvertedPits, SkoPaused, SkoChequered. Curve lookup: SkoCurveCount, SkoCurveName, SkoCurvePointCount, SkoCurvePoint, SkoFindCurve. Services: SkoCar, the pit board calls, SkoSendObjectCommand, the pit and rail camera calls, SkoCreateStopWheel. These are const wherever they only read. The class header is already long, so I'll put the bodies, OnPitCrewCar and the real SetUpTracksidePeople in a separate cl_GameClient_Trackside.cpp. I'll remove the empty stub from the main source file and register the handler in the constructor next to the others. The new file also has to be added to the build.

There are edge cases to watch. SkoCar takes an entity number, and a bad number probably needs to return null rather than index past kMaxCars. SkoCurveName and SkoCurvePoint need bounds checks on curve and point. SkoFindCurve needs a not-found value that callers can test. SkoHasRaceDescription exists because the race description may be missing, so SkoTrackName and the game type getters must still work before one arrives. SkoPitBoard may be called before SkoCreatePitBoard, so it should probably return null then. The objects hold pit cameras and stop wheels created through the client, so I still need to check who deletes them when the race's objects are torn down. SetUpTracksidePeople covers one controlled car (crew and cockpit) or two (helmets). Any other count should probably create nothing. SkoSpareWord has an unclear purpose, so I'll pass the value through without reading meaning into it.

A test should pin down several things. msg_PitCrewCar reaches OnPitCrewCar. SkoFindCurve returns the index for a known name and the failure value for an unknown one. Out-of-range curve, point and entity indexes don't crash. SetUpTracksidePeople builds crew and cockpit for one controlled car and helmets for two. SkoPaused and SkoChequered follow the client's state. SkoSendObjectCommand puts the given count of words on the wire.